When rows are grouped by their likely block, the filtered search computes every row's gaps to all ball centres, then walks each finished gap row again to find the nearest centre. For wide float tiles the kernel already holds those distances in registers, so the second pass over the whole gap buffer is wasted memory traffic on a hot path. I want each row's nearest block found while its gaps are being produced, without changing which rows get searched or their results. Padding centres past the real blocks must never be picked as a row's nearest block.

Right now the loop over a batch fills `gap` tile by tile, through either `k_.floatGaps` (wide float tiles) or `gapWide`/`gapSingle`. Only after the whole batch is done does a second loop call `Nearest` on each row of `span` doubles against `reach_`, to fill `closest` for the sort key. That rereads `size * span` doubles after they have probably left cache. In the float path the kernel already computes `root` for sixteen lanes per pair of centre blocks, so it can take the lane minimum (`Least`), compare it with a running per-row minimum, and record the block as `cb * kLanes + lane` (or `cb1` for the upper half). I'll pass a per-tile `nearestRoot` array set to infinity, and a pointer into `closest` at the tile's start. The `FloatGapFn` signature and every kernel variant have to take the two new arguments. For the double kernels I'll still call `Nearest`, but right after each tile, while its rows are still warm, not in a later pass.

Edge cases. `closest` must be zero-filled before the tiles run, because the kernel only writes when it finds a strictly smaller root. If no root ever beats infinity, for example a NaN, the row stays at block 0. Because the test is strict and `__builtin_ctz` takes the lowest matching lane, ties go to the earliest block. That probably matches `Nearest`, but I still need to check. The last centre block can hold padding lanes past `blocks_`, and a padding centre could win. So in the key loop I'll reset any `closest[i] >= blocks_` to 0. Rows that have a guessed winner still key on `guessed`, as they do now.

A test should check that `closest` from the float path matches `Nearest` on the same gap rows, apart from float ties. It should also check that a row whose minimum falls in padding keys to block 0, and that search results match the old code on random inputs for both tile widths.